Automation calls can't yet pass 32-bit whole-number arguments. New commands like a color setting and a rectangle fill take RGB values up to 0xFFFFFF, far beyond the 16-bit range. Conversion of automation values to 32-bit integers is needed, with the same rules and errors as 16-bit ones.

Today this file converts automation values only to 16-bit integers, 32-bit floats, booleans and text. `to_i2` fails with Overflow on NaN, rounds with `std::nearbyint` (halves go to the even neighbour, per the header comment), and range-checks the result. `variant_to_i2` maps Empty to zero, Null to InvalidUseOfNull, parses Text through `parse_number_text`, and otherwise takes `value.number()`. Colour arguments need a wider type, so I'm adding a 32-bit pair that mirrors these exactly rather than widening the 16-bit path, which would change existing overflow behaviour.

The bounds are -2147483648.0 and 2147483647.0. Both are exact as doubles, so checking the rounded value against them before the cast avoids undefined conversion. The argument layer also needs an I4 parameter type and accessor. Tests should cover NaN, the two limits and just beyond them, half-way rounding, Empty, Null, and text input.